After switching the interface to Chinese, the label on the band tool bar should read "频段". Both the band bar and the progress window have a widget named Label1, so the band caption can land on the wrong one. Each should keep its own text.

The band tool bar CoolBar1 and the progress window FrmWriting (the one holding ProgressBar1) each have a child named Label1. When the language changes, captions are probably applied by object name. A lookup for "Label1" that starts from the whole main window can then return the progress window's label first. If it does, the band caption lands in the progress window and the tool bar label stays stale. That is easy to miss, because nothing on screen shows the progress window until a transfer runs. Renaming one of the widgets would hide the clash, but the names are shared with the rest of the form code. Scoping each lookup to its own parent is the narrower fix. I still need to check that no other shared names are looked up the same way.

The test should look up Label1 through findChild on CoolBar1, not on the window. After MNChinese is triggered, it should require that label's text to be exactly "频段". A check that goes through the window-wide lookup could pass while picking up the wrong widget. I'll put the check in the existing language-switch test, right after the band position checks.